The compositor benchmarks only time the 2D game field with sprite dots across the whole buffer and the colour offset switched on. Most real game fields instead have sprites confined to a few small areas on a transparent frame, with no colour offset. That common case has no timing, so speed changes to the fast paths that matter for it go unmeasured. A benchmark for such a field is wanted.

The benchmark file has one function per scene. Each calls `fields` with the scene setup and a label for its field, the 2D one "one iteration = one 320x224 field", and each is registered with `BENCHMARK(...)`, some with arguments, and `->Unit(benchmark::kMicrosecond)`. The 2D entry runs `gameField2D`, which draws sprites everywhere and turns the colour offset on. A shared scene header now has `gameField2DBoxed`. It builds on `gameField2D`, sets every sprite dot outside four boxes to 0, and sets `CLOFEN` to 0. The fast-path tests already check this scene against the plain code. Probably the packed compositor and the name runs now do less work over transparent sprite dots and with no offset, and that saving should show up in a timing.

I add `BM_ComposeFieldGame2DBoxed` right after `BM_ComposeFieldGame2D`. It uses the same `fields` call and label, because the field size is the same. I register it next to the 2D entry, also in microseconds, so the two results sit side by side for comparison. I use the shared scene function and do not rebuild the boxes here, so the benchmark and the tests run exactly the same field. Correctness is covered by the tests in the other file, so the benchmark needs no new checks.